Validation messages for the simple model should name a soil zone that has no soil name the same way the soil grid shows its row, for example "基礎地盤 1 (上部)". Today the group and heading text for each row lives only in the grid code. The messages have no shared source for it, so they can drift from what users see or leave the zone unnamed.

Right now the soil grid file keeps its own kGroups and kNames arrays, sized by kZoneCount. ZoneGroup and ZoneName take a 1-based row and guard it with row >= 1 && row <= kZoneCount, falling back to L"". The validation code now needs the same words to build a zone's row name ("堤体 ランダム") whenever the soil's m_strName is blank. Keeping a second copy of the table there would invite mismatch. So CPrmSoil becomes the single owner, with GetZoneGroup and GetZoneHeading taking a 0-based zone and bounds-checked against ZONE_COUNT.

The grid's helpers turn into thin calls that pass row - 1. Row 0 becomes zone -1 and a row past the end becomes ZONE_COUNT or more, and both still give L"", so the grid's behaviour at the edges is unchanged. I should check that nothing else in this file still uses the removed arrays. Tests should pin the message text for a nameless zone against a named one, and the grid headings should stay the same as before.